Losses can be listed today but not recorded or withdrawn. Branch staff need to write off spoiled or lost materials, with a quantity for each material, a note and a flag for food, and remove a loss entered by mistake, so that stock stays accurate.

Invoice has the document kinds in InvoiceType, with loss coded as 20, and a single call, requestItems, that GETs "invoices" for a date range of one type. Nothing sends a loss. A loss is a type-20 invoice built from branch materials and their quantities, so I keep it on Invoice rather than making a separate Loss type. I add a coroutine that POSTs "invoice" and one that DELETEs "invoice/loss" by id. The body is split into toCreateLossMap, which holds the note, the foodA flag and the type, and toCreateLossMapItems, which holds the per-material entries. That split lets the body be tested without a network. A forward declaration of BranchMaterialItem is enough in the header, because the lists are passed by const reference.

There are open points. I still need to decide what an empty material list or a zero quantity should do. The exact field names the backend expects need a check in the existing API code. The call sites in the loss page have to be wired up. A test should check that the type is 20, that each material's id and quantity appear in the items, and that the note and foodA are passed through unchanged.